When the keyboard's port disappears in the middle of a download, for example because the device is unplugged, the user gets the ordinary write-error message. That message sends them to the device programming settings, which cannot help. The message should say that the port was closed and the device disconnected.

Today a download that cannot write a block probably ends with kWriteErrorNormal, which points the user to Сервис-Параметры-Устройство, or with kWriteErrorProtected. Neither one separates a port that has vanished from a write the device rejected. I want a separate message for a lost port, kPortLost, stating that the keyboard port is closed. It has to stay identical to the translatable text, so it also needs a static_assert next to the other messages. The download path still needs a look: it has to recognise a gone port, probably through the port's own state and not the outcome of retries, and choose this message in its place. Retrying or changing settings makes no sense once the port is gone.

The test uses DeviceRig and flips rig.port.gone when progress reaches position 30. From then on the port stays gone. It then checks two things: Download returns OperationResult::Failed, and the only message shown is kPortLost. That rules out a settings hint or a second error piled on top of it.